Several on-display test files each define their own copies of X keysym constants (Tab, F4, Alt, Ctrl, Return, Escape, Space) in local anonymous namespaces. The same values get repeated file after file. They should live in one shared place so tests agree and new tests don't re-declare them.

In this file the anonymous namespace opens with kF4, kAlt, kCtrl, kReturn and kTab as constexpr xcb_keysym_t values (0xffc1, 0xffe9, 0xffe3, 0xff0d, 0xff09). Other test files repeat overlapping subsets, and kEscape (0xff1b) and kSpace (0x20) appear elsewhere. Nothing forces the copies to agree. A typo in one file would only show up as a confusing key-press failure in that test.

I'll move the constants into a shared support header, support/Keysyms.h, beside RealHand and Patience. Each test includes it and drops its local copy. The names and values have to stay exactly the same so call sites compile unchanged. Because the old copies sat in anonymous namespaces, I need to check that no file still declares a clashing kTab or similar after it includes the header. The header also has to pull in the xcb_keysym_t typedef itself. The existing key-driven tests passing unchanged is the check.